The FMI 1.0 and FMI 2.0 slaves each carry their own copy of the same checks: the library's version and types platform, the formatting of a slave's log messages, and the guard that keeps exceptions out of the slave's frames. I want one shared implementation of each, so the two versions cannot drift apart, while every message, log line and exit code stays exactly as it is now.

Right now Slave's and Fmi2Slave's constructors each call getVersion and getTypesPlatform. When calls are logged, each prints "fmi: <name>() -> <answer>". Each then compares the answer with strcmp, also checking for NULL, and throws Failure(kExitModel) with a sentence naming what it found and what it expected. Both log callbacks also wrap receive in the same try/catch. Rather than having one class call the other's code, I'll put small shared helpers next to withVariableNames and quoted. expectAnswer takes the answer, the call name, the expected text and a verb phrase such as "implements FMI version" or "has types platform", so the Failure text stays as it is. messageLine builds the line for a slave message: source, status, category (or "no category"), and the text with variable names filled in. A NULL text becomes empty.

quoted is defined after these helpers in this file, so it needs a declaration in the header before they use it. The header already declares it, so that should be fine, but I need to check the include. Tests should cover these cases: a NULL answer reports "NULL" with kExitModel, a wrong version names both values, the logged call line is unchanged, and messageLine handles a NULL category and NULL text.